Every page window in the UI repeats the same boilerplate. Each one keeps its own copy of its parent pointer. Each one passes ten loose positional arguments to create a button. Each one defines its own 12-pixel, weight-500 font constants. Each one hand-writes a message switch that relays a child control's hover, press and release notifications upward. Output colours are duplicated as well, once in the plot and once as the strip faders' thumbs. The main device-list page should stop carrying these copies and use shared definitions, so that the pages cannot drift apart. What it draws and how it behaves should stay the same.

Today CWndMain::Create stores parentIn in a member called parent. It builds each device tile by calling CModButton::Create with a long positional run: hoverLight and lit flags, four colours, two bitmap ids, a caption and the parent. OnPaint reads parent->GetWindowRect and makes its font through CreateControlFont with the local kFontPixels = 12 and kFontWeight = 500. Mouse handlers call Report(parent, …). An OnMessage override catches UM_CTRL_HOVER, UM_CTRL_PRESS and UM_CTRL_RELEASE coming up from the tiles and forwards each one to parent with the wParam id.

None of that is specific to this page. The plot window and the strip page carry the same parent member, the same font constants and the same button call shape. So the cleanup belongs in shared pieces. The button's creation parameters become one ButtonLook value. The page font gets a single CreatePageFont helper. Upward reporting goes through ReportToParent on the window itself, with GetParent() supplying the target. With CModButton::Create taking a ButtonLook, the tile colours and bitmaps fold into one constexpr kTileLook. I use designated initialisers so the fields read clearly. Leaving hoverLight and lit at their defaults keeps the old false/false arguments.

I could keep the stored pointer and only tidy the call sites. But then every page still has to set it, and it can disagree with the real Win32 parent. Asking GetParent() removes that state altogether. The hand-written relay switch goes away as well. The shared base probably offers a hook for child hovers. I override ControlHovered to send UM_CTRL_HOVER with the id upward. The press and release cases that OnMessage used to forward are dropped here, so I still need to check that the base relays those, or that the parent does not depend on them arriving from this page.

A few edge cases need watching. OnPaint runs only after creation succeeds, so GetParent() should be non-null there, just as parent was. CreatePageFont has to produce the same 12-pixel, weight-500 face that CreateControlFont did, or the caption text will shift. The plot's old font used a height of -12, which suggests the shared helper settles on one sign convention; I need to confirm it matches what this page drew before. The header also has to change: the parent member goes, OnMessage is replaced by the ControlHovered declaration, and the parameter name of Create changes.

To test this, I would pin down that the tiles still appear with black back, light-grey text, white lit text and bitmaps 167/168. Hovering a tile should still deliver UM_CTRL_HOVER with that tile's id to the parent. Clicking the page background should still send UM_CTRL_PRESS with id 0, and moving over it should send UM_CTRL_HOVER with id 0. The caption font should measure the same as before.